Level carries a test-only member, SetSpeedModeForTest, as part of its ordinary interface, so production code could call it. Test hooks like this should live outside the class's public surface. Tests, benchmarks and tools that force a speed mode must keep working.

Today tests force the clock by calling level.SetSpeedModeForTest directly. The tutorial queue test does this, and so do door, placed-object, screenshot, input and benchmark code. That keeps a test-only entry point in Level's main interface. I plan to move it behind a small accessor, LevelTestAccess, in its own header. It wraps a Level reference, and its SetSpeedMode sets the speed mode. Probably it does this through friendship or a narrow internal hook, which I still need to settle in Level itself. The call sites then read LevelTestAccess(level).SetSpeedMode(...). I prefer this to a protected method or subclassing because fixtures hold a plain Level, a Level&, or a pointer they get from the game.

Each caller needs the new include and the rewritten call, and the old member on Level goes away. Some callers pass a reference, some a dereferenced pointer, and some the result of L(). The wrapper has to bind to an lvalue Level either way. Behaviour should not change. The existing tests stay as the check. For example, the speed-step test should still see a step dropped when the pause speed is already set.